Two annoyances in the test-handling window need fixing. After the delete button reports "Der Ordner ist leer!", it keeps saying so even after tests are provided again. And the task-analysis window that opens after grading is cut off and needs horizontal scrolling. It should also end up in front of the grades window. Both mislead or slow down the teacher.

When BBereitgestellteTestsLoeschen finds nothing to delete, its label becomes "Der Ordner ist leer!". Nothing sets the label back when a new provision starts, so the stale message sticks. I'll restore "Bereit gestellte Tests löschen" inside einfrieren when it is called with an true. That freezing is the common point every provision passes through, so I don't have to patch each entry button. Clicking a list entry resets the label as well, elsewhere. A test should delete twice, check the "empty" text, start a provision, and check that the original label is back.

In BBenotenClick, FAufgabenanalyse is shown at whatever size it had, so columns get clipped. I'll resize it to its sizeHint before show. That assumes the window's sizeHint covers the full table width, which I still need to confirm. A test should compare viewport width against the horizontal header length. The testnotenUebernehmen signal opens the grades window afterwards. raise alone may not give focus, so I'll add activateWindow to keep the analysis in front.